The gauge in the launcher dialog asks for its drawing surface on every update, even when neither the pitch tape nor the fuel column has moved enough to need redrawing. Updates that change nothing visible should leave the gauge picture alone entirely. Only updates where pitch or fuel actually moved, or where the dialog was repainted, should touch it. This avoids needless work on a frequently called path.

Right now drawGauge builds a ControlCanvas on ids::kGaugePicture before it checks anything. The pitch check only passes when the pitch has moved more than one unit from s.lastDrawnPitch, or when s.dialogRepainted is set. The fuel check passes when rules::fuelColumnTop gives a value different from s.drawnFuelTop, or when the dialog was repainted. When both checks fail, the canvas is still acquired and then released without being drawn on. That costs something on every tick and probably causes needless invalidation or flicker, depending on what ControlCanvas does when it is constructed and destroyed. That still needs a look.

I want to work out both conditions first, as pitchMoved and fuelMoved, and return early when neither is true. After that I create the canvas and use the two flags to choose what to draw. This keeps the existing thresholds and state updates exactly as they are. It also avoids computing the fuel top twice. The other option is to create the canvas lazily inside each branch, but then a frame that needs both parts would get two canvases. A test should check three things: nothing touches the picture when both values are unchanged and there was no repaint; a repaint forces both parts to draw; and a change in only one part still redraws only that part.